Several test sources do not match the project's formatter style. Their line breaks, include order and blank lines differ from what the formatter produces, so format checks flag them and unrelated reformatting gets mixed into real changes. The test files should be brought to the formatter's output with no change in behaviour.

In this test, the EXPECT_NE in PageServing.PageConfigAndHeaders breaks its concatenated expectation where the formatter would not. The first line ends after the "/#token=" literal, and the formatter wants that break after std::to_string(app.port()) instead. The other test files have the same kind of drift. There are long EXPECT_EQ concatenations and table rows, a one-line helper split over three lines, `struct stat st{}` not spaced the way the formatter prefers, using-declarations and system includes in a different order, and stray blank lines.

I am going to run the formatter and keep its output exactly, rather than re-wrap lines by hand. That way the check stays clean and nobody argues about style. Every expression has to stay token-for-token the same. The concatenated strings and their order are what the assertions compare, so no literal may be joined or split differently. Only whitespace and the order of declarations and includes should move. To confirm this, the existing tests should build and pass unchanged, and the format check should report nothing.